The part of the reference-config reader that accepts budget figures keeps two parallel lookup tables: one for the optional figures (shunt and meter uncertainties) and one for the plain figures (thermal EMF, shunt drift, repeatabilities). Both tables repeat the same validity check and the same reject handling. Adding or changing a figure means editing two near-identical loops, and they could drift apart. I want every budget figure handled in one place, with exactly the same accept and reject behaviour as today for each key.

Right now ReadReferenceKey computes a `figure` flag, which requires `ok`, a finite number and a value of at least 0.0. It then walks `optional_figures`, a table of `std::optional<double>*`, and after that `figures`, a table of `double*`. Each loop matches `name` against its keys, writes the number through the pointer if the flag holds, and calls Reject otherwise. The two loops are identical apart from the pointer type. That type difference is the only reason the table is split.

I am merging them into one table of key and `std::function<void(double)>` setter. Each setter is a lambda that captures `config` by reference and assigns to its field. Assigning a double to an optional engages it, so the three uncertainty fields end up in the same state they do now. I considered keeping pointers and templating a small helper over the field type. That still needs two tables or a variant, so a type-erased setter is the simplest way to get one list of all seven keys. The table is local to the call, so the lambdas cannot outlive `config`. The validity condition moves inline into the single loop and stays the same: `ok && std::isfinite(number) && number >= 0.0`. I need to include `<functional>`. The tail of the loop should still return true after accepting or rejecting, and I should check that it does.

Tests should cover all seven keys. Each should accept 0 and ordinary positive values, and the three uncertainty fields should come out engaged. Each should reject negative, NaN, infinite and non-numeric values through Reject. A key that is set should leave the other fields unchanged.